A plain file that Dropbox syncs into the volume's root folder never gets encrypted in place. This happens when the file was made on a machine without the client. The watcher should pick up and encrypt such files the same way it handles files moved into the root folder, so that plain copies do not stay in the volume.

Right now scanFolder resolves the start path with QFileInfo::canonicalFilePath and traverses from that result. If the start is a symbolic link to the folder, every path the scan finds carries the resolved prefix. The Dropbox and root folders, as the rest of the client names them, keep the link. The found paths then probably fail to match those folders, and a synced file is never treated as belonging to the root folder. I will keep the caller's path as the start. I will call ::stat on it, which follows the link, to check that it is a directory and to take st_dev for the device bound. Re-canonicalising the Dropbox and root folders everywhere else instead would touch much more code.

A missing path or a non-directory still logs "no such folder" and returns. The rest of the traversal and how it uses the device still need a look. Any comparisons in other places that assumed canonical paths need checking too. The test should spawn a copy of cp placed at the Dropbox client's binary path and copy a plain file into the shown volume. It then checks that the file is encrypted in place within the wait.